The plug-in keeps two copies of its random generator, and the clock's audio-thread copy draws from a different state than everything else. The other copy's function-local thread-local may allocate on the audio thread's first use during a reset. One shared generator is wanted, allocation-free on the audio thread.

Today zk_rand keeps its state in a function-local thread_local that starts at 1. In a module loaded at run time, such a variable is probably created lazily on each thread's first touch, and that first touch can allocate. The clock avoids this by keeping its own audioRandom with a namespace-scope thread_local in initial-exec TLS. So the audio thread's draws for lane re-rolls and random direction come from a second state, separate from zk_rand's. I want one state per thread for the whole module. The fix is to move zk_rand's state out to an inline thread_local variable at namespace scope, marked initial-exec under GCC/Clang off Windows. Inline keeps one definition across translation units. Then I delete audioRandom and pass zk_rand to seq::advance, resetPosition, randomiseValues and randomiseGates.

Edge cases: the state stays per thread, starts at 1 and is never seeded, so a fresh process still draws the same sequence. The arithmetic is unchanged. The initial-exec model draws on limited static TLS space, but a single uint32 is small. A test should run a reset with randomisation on the audio thread while another thread automates. Because the test host's call log is touched from both threads, it needs a mutex around gCalls.